The data-driven tests in the chooser, main-screen and help-screen suites each declare four loose columns and fetch them one at a time. A single row therefore spreads across several streamed values that have to line up with the column order by position, and the meaning of a column lives in a side comment. I want each row to read as one named case. The tested behaviour must stay exactly the same.

Right now lessonClickBuildsThePage_data adds four columns: magazine, signs, shown and blocked. The only note on blocked is a trailing comment saying the working file cannot be written. Each row streams four values, and the test body runs four QFETCH calls. If two bools swap places, the table still compiles and the test reads the wrong column without any warning. focusedGapScrollsIntoView and showsItsLinesAndClosesToTheOpener have the same shape in the other suites. I plan to put each table's fields into a small struct in the anonymous namespace, give it Q_DECLARE_METATYPE, and use one column named "c". The test then fetches that one value and unpacks it with a structured binding into the old names. The rest of each test body keeps working unchanged.

The binding is a const reference, which suits this test because it only reads those values. The comment about blocked moves onto the struct. In the help suite, CloseBy no longer needs its own metatype once it is a member of a struct. The rows must keep their names and values. That includes the "working folder not writable" row with blocked true, and the empty shown string for typed without signs. Success means every row still passes as it did before. I am also moving a few one-line ScreenRig helpers (tick, setSetting, clickStart) inline into the header.